Two end-to-end GUI tests each repeat the same steps by hand: queue a save path, trigger the save action, check that no notice was raised, then compare the saved file byte for byte against an expected file. That copied block should live in one place so the tests stay consistent and each one reads shorter.

In newEditSaveReopen the save step pushes the path onto m_host.choices and triggers the "hozonf" action. It then verifies that m_host.notices is empty, opens both the saved file and the expected e2e-split.madt, and compares readAll of each. editAndSaveByKeyboard repeats the same steps for road.madt against keyboard-road-saved.madt. I plan to move these steps into a shared helper, saveAndCompare, declared in windows/savedfile.h. It takes the form, the host, the save path and the expected path. The checks it makes stay the same: no notices, both files open, identical bytes.

A QVERIFY or QCOMPARE that fails inside a helper only returns from the helper, not from the test. In the keyboard test the save is the last step, so that does not matter. In newEditSaveReopen the test goes on to "newda" and reopens the file. So after the helper returns I check QTest::currentTestFailed() and return early. That keeps a failed save from running the later steps against a missing or wrong file. Both callers need the new include.